When the user unticks a product in the settings dialog, the installer has no single way to ask whether that product is deselected. Parts of a product that was deselected by its uninstall id are especially hard to recognise. Install steps should reliably skip anything the user chose not to install.

Today ProductSelection holds deselectedNames and deselectedUninstallIds, but its only query is IsExcludedApp, so each caller has to work out a deselection on its own. A bare display name is enough for a main product. For a part of a product (mainProduct false), the only link is a product with the same DisplayName whose uninstallId is on the deselected list, and that link exists only in the actions of a full parse of the configuration. I will keep that parse in ProductSelection as an ActionList named products, which needs config/action.h. Clear rebuilds the object, so products is reset along with everything else. I will also add a free IsProductDeselected shorthand, matching IsExcludedApp, so item builders call it the same way.

The check returns false when ignoreSelection is set or the name is empty. A name match is decisive. When several actions share a display name, any deselected id among them counts. The code that fills products for the settings dialog still needs a look. Tests should cover a name match, a part matched by id, a main product that is never matched by id, and ignoreSelection.